Every date field in the payment-collection screens (the query form's start and end dates, the modify form's typed dates, the bank-debit form's debit date and copy date) repeats the same "leaving the field" routine by hand. It validates the date, warns and keeps focus when it is invalid, and writes back the full form when it is valid. The Excel output branches in Print are copied the same way. The copies can drift apart, so one screen may quietly behave differently from another. All of these places should share one behaviour, and what the user sees must stay the same.

Today each editingFinished handler for a RocDateField does the same thing. It reads S(field->digits()) and returns if the text is empty. It runs CheckDateField with a screen-specific message. On failure it shows a kWarning box with that message and puts focus back on the edit. On success it writes the normalised text back with setDigits when it differs. TFrmN0AcmPayG::DateLeft, the loop over the typed fields in TFrmN0AcmPayGModify, and the pay_date_ and copy_date_ handlers in TFrmN0AcmPayBk all carry this block. The same block also sits in TFrmN0AcmPayE in another file. That is a lot of copies of one rule, and any later fix to the message or the write-back would have to be made in every one of them.

I am putting the routine once next to RocDateField as CheckDateLeft(window, field, message). It returns true when the field is empty or valid, and false after it has warned and refocused. Returning a bool instead of nothing matters because two callers go on to do more work. DateLeft compares the start and end dates afterwards, and the copy-date handler clears batch_. A void helper would push those callers back into checking validity themselves.

The edge cases follow from the helper returning true on empty input. DateLeft used to stop on an empty field before comparing start and end, so it still has to test field->digits().isEmpty() itself and return early. Otherwise an empty field would fall through into the comparison. The copy-date handler only acted on exactly 7 digits, and then it clears batch_ only when the date is also valid. So I keep the size() == 7 guard in front of the call and clear only when both conditions hold. That way an empty or partial entry still does nothing, and an invalid one warns without clearing. The modify form and the debit-date handler ignore the result, which matches their old behaviour of simply returning.

For Print, each spreadsheet case branches on panel.kind(): it calls SaveSpreadsheet with panel.path() for kExcelFile and OpenSpreadsheet otherwise. This repeats in TFrmN0AcmPayBk::Print here and in TFrmN0AcmPayBKBR and TFrmS5ACmG elsewhere. I want all of them to call SpreadsheetOutput with an open flag and the path. Two things need checking first: that SpreadsheetOutput saves or opens exactly as those two branches did, and which output kinds can reach that case. The flag is now kind == kExcelOpen rather than kind != kExcelFile. That is equivalent only if those two are the only Excel kinds that get there, which is probably true but worth confirming.

The message strings stay as they are, including 起日不合法, 迄日不合法, 扣帳日期不合法 and 拷貝日不合法. The helper converts them with QString::fromUtf8. The debit and copy handlers used QStringLiteral before, so I need the string literals to be UTF-8 encoded for the dialog text to look the same. The holiday colouring and the picked handlers are left alone.

Tests should pin down the user-visible behaviour of each screen. An invalid date shows its specific warning and keeps focus. A valid short entry is rewritten to its full digits. An empty field shows nothing. A start date later than the end date still triggers the range handling in DateLeft. A copy date with fewer than 7 digits leaves batch_ untouched, an invalid 7-digit date warns without clearing, and a valid one clears it. For Print, the Excel-file choice saves to the panel path and the Excel-open choice opens the sheet.